The sources don't follow one formatting style. Some function braces open on their own line and others stay on the signature line. Long signatures and lines are wrapped at a narrower width than elsewhere, while some lines run much longer. I want the whole codebase, including the test helpers like ReportBench, to follow one consistent layout. That would keep review diffs free of formatting noise.

In ReportBench, the definitions of addCard, addPort and addRoute wrap their parameter lists at a narrower column than the rest of the tree now uses. Their declarations in the header are wrapped the same way. Elsewhere, function bodies put the opening brace on its own line. TableBench's templates also put `template <...>` on a separate line even when the whole signature would fit on one. In the reader code, some lines are too long, such as the QUEUE_DETAIL string, the STORAGE_METHODS array and the ifAttribute lambdas. The cause is simply a lack of one agreed formatter configuration. I could hand-fix only the worst spots, but that drifts again. Applying a single style everywhere fixes it for good: a wider column limit, attached braces, and short template declarations merged onto one line.

Nothing behavioural should move. Signatures, default arguments and bodies must stay exactly the same, so header declarations and definitions still match. Lines that are still too long at the wider limit get wrapped instead. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in the build could probably keep things from drifting, but that still needs a look.